Several test files build a TFormulaObject from a storm catalogue row by setting the type and the a1, c, a1c, b and n fields one at a time. Each copy of that block is a place where one file can drift from another. A single shared way to build a formula from those values is wanted, so every test fills the fields the same way.

In the shipped-catalogue test, a lambda reads a row from the storm table and builds the formula field by field. It sets id from column 0, casts column 1 to std::int32_t for Formula_Type, copies columns 2 to 6 into a1, c, a1c, b and n, then sets A_condition. The FormulaProgram test over every shipped formula has the same six assignments. If a field were added, or the mapping from column to field shifted, these copies would have to be changed together by hand.

I'll put a helper in a shared test header. It takes the type and the five coefficient strings in column order and returns the object, and both tests include the header and call it. id and A_condition stay as separate assignments, since one caller has no condition column. A plain helper fits better than a TFormulaObject constructor because it keeps test convenience out of the production type. Other tests that fill formulas by hand probably need a look too. The existing tests should pass unchanged. The thing to watch is that the argument order matches the column order a1, c, a1c, b, n.